The post catalog and the post queue each take the whole SpamModel and reach back into it for the store, the browser, the account, job state and status. They also republish their state through pass-through properties on the model, such as posts, discoveryStatus, comments, spam, onlySpam and justKept. This makes the pieces hard to test alone and bloats the model's interface. Each part should depend only on what it actually uses. QML should read those values from the owning part. The model should stay the single place that wires the parts' signals to history, account requests and browser takeover.

Right now SpamModel forwards PostReview's commentsChanged, onlySpamChanged and justKeptChanged into its own signals, so the model can expose comments, spam, onlySpam and justKept as properties. It does the same for the catalog with discoveryStatus and posts, through setDiscoveryStatus and setPosts. PostCatalog builds itself with the model as its parent. It connects its rowsChanged to the model's postsChanged and uses a publish helper that emits the model's discoveryStatusChanged. PostQueue likewise holds a SpamModel& and calls things like m_model.tourStop() and m_model.load(...). The dependency runs both ways, and that is the real problem: neither part can exist without a full model.

With the catalog and queue taking the store, JobState, OwnerSettings, account, browser, engine, OpenPage and so on directly, they can no longer call back into the model. Anything they used to do on the model has to become a signal the model listens to. From the catalog I need totalsChanged, which refreshes HistoryState stats from m_store->stats(), plus runsChanged and deletionsChanged, which raise the history versions. I also need accountNeeded, which goes to raiseAccountRequest, and browserNeeded, which goes to takeOverBrowser. The queue's browserNeeded also goes to takeOverBrowser. PostReview's verdictsStored should drive m_history.syncPost(url). I prefer this to giving each part a narrow callback interface onto the model, because the model already owns the parts and Qt signals keep the parts free of any knowledge of who is listening.

Once the pass-through properties are gone, the forwarding connects and the forwarders go too. That covers comments/setComments/spam, onlySpam/setOnlySpam, discoveryStatus/setDiscoveryStatus and setPosts. resetResults then calls m_review.setComments({}) and m_review.setOnlySpam(false) directly. The QML that binds to model.comments, model.onlySpam, model.posts, model.discoveryStatus or model.justKept has to move to the review or catalog objects. Those objects must be reachable from QML, and that still needs a look. The QWindow forward declaration in the header looks unused and can go.

While I'm in the constructor, I'll move the fallback account and store into the initializer list. Then m_account and m_store are never null by the time the body runs. This depends on member declaration order. m_ownStore must be declared before m_store, or m_store reads a unique_ptr that is not yet constructed. I have to check the header and reorder if needed. The new connects use m_catalog and m_queue, so those must already be constructed at that point in the body. They probably are, but I should confirm, since connecting a null sender only warns at runtime.

For tests, the point of this work is that PostCatalog and PostQueue can be built without a SpamModel. I want a test that builds a catalog from a bare ScanStore and JobState. It should check that setDiscoveryStatus emits discoveryStatusChanged once, and not at all for the same text. It should also check that listPost puts a fresh post at the top when no tour is running, but when touring, replaces an existing row in place and keeps its note. On the model side, a test should check that emitting the catalog's totalsChanged updates the history stats, and that its browserNeeded triggers takeOverBrowser. It should also check that building SpamModel with a null account and null store still gives working defaults.